When XML export writes polylines, an object whose contour names no point in the project's point pool still gets a "PL" element and a new polyline ID. The result is an empty or broken polyline. Such objects should get no polyline at all, so the export stays valid.

Today each CreateXMLPolyline overload ends in writePolyline, and writePolyline always works the same way. It draws UNIDPol from project.ObjectIDSerial(), opens a "PL" element, writes ULID, then the Points and Length. It never checks that any key in contour.ColMetric resolves to a point in project.colPoints. A parcel or land use whose keys are all dangling still uses up an ID and leaves a polyline with no real points. I'll add a small predicate to the header that is true when any key resolves through colPoints.Item_ID. writePolyline will return early when it is false.

I'm putting the guard in writePolyline rather than in each overload, so every object kind is covered in one place and the ID counter isn't advanced for a skipped object. A contour with some valid keys is still written. Only one with no resolvable key at all is skipped, and an empty key list counts as having none. The header comment on CreateXMLPolyline needs to state this. Tests should check that an object whose keys name no point gets no "PL" and keeps its UNIDPol untouched. They should also check that the next object still gets the next serial ID. Whatever refers to UNIDPol downstream probably needs a look, to see how it treats an object that was skipped.